The office's calls to admin functions each decide locally whether an empty, typed-in field goes as null. The duplicated lambdas and helpers differ on trimming. This is the audit search in particular. One shared rule would make optional fields behave the same everywhere, so blank input always means "use the function's default."

Today searchAudit has its own lambda, optional. It trims a value and sends null when the trimmed result is empty; otherwise it sends the trimmed text. The vendor, user and action filters each pass through it. The same pattern is copied elsewhere with small differences. One local orNull trims and another doesn't. The draw-entry lambda doesn't trim at all. Whether whitespace counts as empty depends on which file you're in.

I'll expose a single orNull next to connectionFromEnvironment. It only checks isEmpty and does no trimming, so each caller trims explicitly where it wants that. Here that means orNull(q.vendor.trimmed()) and the same for user and action, which keeps this function's behavior unchanged. Folding trimming into the shared helper would silently change callers like releaseTickets, which passes ticket untrimmed today. A test should pin down that a whitespace-only vendor, user or action goes as null, and that surrounding spaces are stripped from a real value.